When a payroll row is saved as new ("I") and another window or user has already stored a row for the same company, month and employee, the save silently overwrites that row. It should instead refuse with the usual stale-row message and leave the stored row untouched, so no one's work is lost.

Today SueldoMesGrabaFila with "I" looks up the id by company, month and employee. If a row already exists, it takes that id and rewrites it with s's values. So a row that another workstation stored in the meantime is overwritten without warning. The header comment describes that takeover as intended, and I need to reword it. I want the insert to look for the key first. If the key exists, it fails with gDbErrDesc set to MsgFilaModificada() and stores nothing. If another insert hits the unique key at the same moment (checked with DbClaveRepetida), it gives that same message instead of the engine's raw text.

Callers that relied on the takeover need checking. The payroll sheet form probably now uses this insert and reports gDbErrDesc. The test has to change. It should assert that "I" returns false with the message, that the stored SueldoBase is unchanged, and that there is still only one row. A following "U" by the id then writes the grid columns and keeps the hidden ones.